Today the database creator refuses every encrypted database with the error "no encryption module is available", and opening a file that records compression or encryption fails outright. Users need encrypted (and compressed) databases to be created, opened, password-checked and read and written through the named modules.

In MakeInfo, an encrypted spec now throws straight away. The compression branch only records the module name with SetCompressed, and nothing checks that the name exists. On the file side, ReadSettings rejects any compressed or encrypted file. The encode and decode paths throw "General error" whenever a transform is asked for. With the dataproc codec and its standard modules available, I want creation to record the encryption module, the mode and a password check text via SetEncrypted. An empty password is refused with EDatabaseError. I also want proof that the chosen names and mode are usable before the image is written.

I could keep a list of known names in the creator. Instead I call RegisterStandardModules and run SelectModules on a throwaway TStoredDataCodec, with no owner. That applies the same lookup the file uses at open, so the two cannot drift. An unknown module then fails with the codec's "Encryption algorithm module '…' not found", and a bad mode probably raises EEncryptException. The file IO gets a codec member, its owner interface gains the progress callbacks, and CheckPassword compares against the stored check. Tests should pin the unknown-module message, the empty-password refusal, the bad-mode exception, case-insensitive names, and the recorded module, mode and password check.